Several record codec sources no longer match the project's formatting style. Includes are out of sorted order: the `core/rom/read_trace.h` include sits among the `core/records` ones. Many statements also run past the configured column limit, including the shop and formation import lambdas, the slot export loop and the codec definitions. This makes later diffs noisy, and any format check fails on these files. Please bring the shop, formation, weapon, monster and armour codec sources into line with the formatter's output, with no change in behaviour.

These codec files do not match the formatter's output. Two kinds of drift show. The include block has `core/rom/read_trace.h` placed between `core/records/record_fields.h` and `core/records/shop_record.h`, so the list is not sorted. Many statements are also longer than the configured column limit. Examples are the `slots.push_back(slotJson(...))` call and the `shops.push_back` initializer in `exportShops`, the `setGame` calls inside the `"slots"` setter in `importShops`, and the whole lambda bodies passed to `importTable` in `importMonsterSets` and `importQuantitySets`. The `constinit const KindCodec` definitions for the sell price, monster set and quantity set codecs are too long as well.

I want purely mechanical output, so I run the project's formatter over these files and do not rewrap by hand. Hand wrapping tends to disagree with the tool in small ways, and the next formatter run then reintroduces churn. Taking the tool's output means the style comes from the configuration and not from taste. Nothing in this file changes an expression, an offset or a control path. Only whitespace, line breaks and the position of one include move.

Some results look different from what I might have written, and I accept them for consistency. The map entries in the setter tables, such as `"slots"`, `"palette_2_enemies"` and `"extra"`, now put the key on its own line and start the lambda on the next. The long `importTable` calls move the lambda argument to a continuation line, which re-indents its whole body. The `min` and `max` ternaries in `importQuantitySets` break after the `=`. In the price-code computation, the line breaks before the `+`.

One odd output is the `KindRegion` initializers. There, `kRecordSize * kRecordCount` and `kEnemyCount * kMonsterSetCount` come out as `kRecordSize *kRecordCount` and `kEnemyCount *kMonsterSetCount`. The formatter probably misreads the product inside the braced aggregate as a pointer declarator. It changes nothing semantically. I could fence those lines off from the formatter or reshape the expression to dodge the misparse, but that adds noise for a cosmetic issue. I take the output as it stands and may revisit it if the tool's configuration offers a cleaner fix.

The same treatment has to reach the sibling files in the same set, or the check stays red. That means the weapon codec, with the same misplaced include and long `added_effect` and `importRecords` lines, the monster helpers such as `effectOfJson`, `dropOfJson` and the `bitSets` parameter alignment, and the armour codec, whose `kCodec` lambdas re-indent under the opening brace. Other codec files are probably in the same state and still need a look. Moving the `read_trace.h` include is fine for ordering, but I should confirm that nothing relied on it being included before `shop_record.h` or `weapon_record.h`. Each header ought to be self-contained anyway.

No new test is needed, since behaviour is meant to stay identical. The existing build and test suite should pass unchanged. Export output for a given ROM image, and the bytes written back by import, should be unchanged for these kinds. A formatter dry run in check mode over these files should then report nothing. That is the real guard that keeps the drift from returning.